Every plug-in test fixture sets up its own fresh platform and hub the same way. Each one calls the cleanup API on both sides, and some also hand-roll fake overview functions and contact or message records. The host window tests should use the shared hub test base like the others do, so this setup lives in one place and stays consistent.

HostWindowTest derives from testkit::PlatformTest. Its SetUp only calls PlatformTest::SetUp and then KS_API_Cleanup. Its TearDown stops and resets host_, calls KS_API_Cleanup again, and then chains to PlatformTest::TearDown. The other fixtures (exit, tray, chat, updates) are moving to hubtest::HubTest. That base probably owns the platform setup and the hub cleanup, and it seems to provide a home() for the test's folder. I should check that this is so. Once the base does this, my SetUp override adds nothing, so I drop it and let the base run.

TearDown has to keep its order. The host must stop and be reset before the hub is torn down, so it does that first and calls hubtest::HubTest::TearDown last. In start(), session().home() becomes home(). I still need to check that it returns the same per-test folder, that the header this file includes brings in hubtest, and that the build links the kit. The existing host window tests should pass unchanged. In particular, a second test must still start on a clean hub.